The transposition table's size and slot modulus are fixed once in the shared hash header, so every edition gets the same table, and the first search's aspiration window is not a per-edition setting. Each edition should carry its own table size, modulus and aspiration window widths.

Right now hash/table.h defines HASH_SIZE as 524287 and HASH_MODULUS as 524277 for everyone. I want those two constants, and the aspiration window settings, to live in each edition's header next to EDITION_MAX_PLY and the castling bits. Then the slot rule and the replacement rule can differ per edition while probing and clearing stay shared. This edition keeps 524287 and 524277, so its table is unchanged. It gets a starting window of (-150, 150) and a ventana of 25 around the score after each completed iteration; the other edition uses 200 and 50. Passing sizes in at runtime would be another option, but the table is a fixed global array sized by HASH_SIZE, so it has to be a compile-time constant.

HASH_MODULUS stays a little below HASH_SIZE, so a slot computed modulo it, plus the alternative slot, probably still falls inside the array. I still need to check that the slot code uses the modulus that way. The search state now starts minki and maxkf from INITIAL_WINDOW, so search/state.cpp, which defines those names, must see the edition header. Tests should check that each edition's table has its own size and that the first search opens with its own window.